Our MariaDB import tests only ever connect with an account that can see the whole schema. Real users often connect with a restricted account. It may be able to read only some tables, or only some columns of a table, run a single procedure, and lack read access to mysql.proc. We have nothing that checks what the import does in that case. The wanted behaviour is this: with such an account, the import finishes without any failed statement, and the model contains exactly what information_schema shows that account, no more and no less. This matters because a partial-privilege setup must not break the import or give a misleading model.

The MariaDB import tests in this file use full-privilege connections, for example the lock-timeout test that checks routines and parameters still arrive. None of them exercises a low-privilege account. The risky spots are the ones where the reader might query something the account cannot read, such as mysql.proc for routine bodies or tables it has no grant on. In those places a statement could fail, or the model could pick up objects the user cannot actually see. I want a test that pins this down against the hostile schema, which already has awkward names like it's and fk we"ird.

I'll build it on the shared backend helpers rather than a fixture. BackendNamed("mariadb") with QM_REQUIRE_BACKEND skips cleanly when there is no server. backend.Create and Script("hostile") load the schema. Then I create a user qm_part at 127.0.0.1 with three grants: SELECT on the it's table, a column-level SELECT on ref we"ird in the fk we"ird table, and EXECUTE on the first numbered procedure from hardening::Numbered. Every name goes through MariaIdent so the quoting is exercised too. Dropping the user first keeps reruns idempotent. The expected result comes from MariaCatalogueLines run as that account. I also assert that it has more than five lines and is less than a quarter of the full catalogue, so the test can't pass trivially by seeing nothing or everything.

For the connection I take the database's source and override Uid and Pwd. I also set Database to information_schema, because every account may use that one, while the test database itself might refuse the restricted user as a default. RunImport with the database's Scope still limits the import to the right schema. I drop the user before asserting on the import's outcome, so that a failed assertion there doesn't leave the account behind.

The assertions are these. ReadInFull(outcome) must hold, meaning no statement failed. SoundModel must hold. LineDifference between the expected lines and MariaModelLines(model) must be empty. Exactly two tables must appear, which confirms the column-only grant still surfaces its table. If the reader currently fails on mysql.proc or lists unreadable objects, this test will expose it, and the reader will need to fall back to information_schema for routines. That part still needs a look once the test runs.